The test fixture header for element identification still includes the old core/ headers and calls FormatSettings(). Those have moved: the headers are now under base/, config/ and spectrum/, and the accessor is now UserNumberFormat(). Until the fixture catches up, the identification tests won't build.

Right now this fixture header pulls in core/number_format.h, core/options.h and core/spectra.h. Its SeparatorScope helper saves FormatSettings() in its constructor, sets DecimalSeparator on it, and writes the saved value back in its destructor. The number-format code, settings and spectrum types now live in base/number_format.h, config/settings.h and spectrum/spectrum.h. The user format accessor has been renamed UserNumberFormat(), so every test that includes this header breaks at compile time. Other test files are moving the same way: UserFormatGuard, the ini-file tests and the start-up tests all use UserNumberFormat() and the new paths.

I'll swap the three include paths and the accessor name. The save-and-restore logic, the deleted copy operations and the single-character separator argument stay exactly as they are. A compatibility alias for FormatSettings() would be less work, but the other tests are dropping the old name, so keeping it here would leave the codebase split between two names. No new test is needed. The existing identification tests should compile and still see the separator restored after each scope ends.